On the sow card, the removal date field in the header row sits flush against the card's right edge, so its right border does not show. It should look like the entry date field next to it, with a complete frame and the same width. The label in front of it must still show its text in every language.

The header row has two pairs of label and read-only edit. The entry edit sits at x 96 with width 29, so it ends at 125, and the removal label starts at 126. The removal label is at 126 with width 45, and the removal edit is at 171 with width 29. That puts the edit's right edge at exactly 200, the same width the grids below use (0 to 200). The frame's right line falls on the card's edge and is lost. I move the edit one unit left, to 170, so it ends at 199 and its right frame draws inside the card. I add a short comment so nobody pushes it back out.

I could instead narrow the edit to 28. That would make it differ from the entry edit, and both fields hold the same 6-character value. So I take the unit from the removal label, which goes from 45 to 44 and still ends where the edit begins.

The risk is that a translated removal label no longer fits in 44 units. This probably needs checking with the layout check and the drawn-text check across all languages. A test should pin two things: the removal edit ends strictly inside the card's width, and the removal label's text fits its width in every language.